When this program takes the UPS link over from the other program in the middle of a mains failure, the shutdown countdown should not start again from the full time. It should go on from when the failure was first stored in the alarm record. UPS-off commands should fall at the same moments the other program would have sent them. A command whose moment has already passed should be made up, unless the UPS already reports that its output is switching off. A countdown that ran out during the takeover should power off only if the UPS still reports the fault. Without this, a takeover can stretch the time on battery well past what was configured.

As it stands, the shutdown service works from one UPS status byte at a time. It has a decision step per status, a way to begin a countdown, and a disarm that ends it and tells the UPS to keep its output on. None of that knows about a takeover. When the link is taken while a failure is going on, the first status probably looks like a fresh fault, and the full configured countdown starts again. Anything the other program had already counted down is lost, and so is the other program's UPS-off command, if it sent one.

The alarm record fixes this. It holds which alarms are raised and not ended, and since when. So on a take the service can compute the time left from the record. It uses the mains-fault countdown for a stored failure and the battery-low countdown for a stored low battery, and the shorter one wins. I want the link to hand over the record with its take signal, and the service to resume from it. It should not wait for the first status and guess, because the record alone carries the stored time. What the record cannot say is whether the fault is still there, or whether an earlier UPS-off command reached the UPS. That is why the first status after the take has to settle those two questions. Bit 6 tells us the UPS is switching its output off. If it is set, a UPS-off moment that has passed needs no resend. If it is clear, the command is made up at once.

The edge cases matter. If the end has already passed, nothing may power off until a status confirms the fault. A silent UPS then does nothing, and a report with the mains back cancels. It cancels with a single keep-on command, which also undoes whatever the other program asked of the UPS. If time remains and the UPS stays silent, the countdown just goes on. If the mains came back meanwhile, the resumed countdown is cancelled by the status. A record whose failure has ended starts nothing. A mains-fault setting of zero minutes starts nothing either. When a failure ended but a battery-low row is still raised, the battery countdown applies by itself.

In the test I need a fixed "now". So the rig sets the service's clock to a constant take time, and the stored rows are built relative to it, a number of seconds earlier, with AlarmRecord's addRow. That lets me state the remaining time exactly. StoredRows has to be declared as a metatype to go in a data column. The test file also needs the alarm and alarm record headers.

The data-driven test should emit the take, then give an optional first status, then tick 60 times. It records four things: the countdown values that were started, the ticks at which an UPS-off call went out (tick 0 for calls made on the first status), the tick of the power-off, and that power-off ran exactly once or not at all. With 45 s stored against a one-minute setting, the countdown resumes at 15, the UPS-off calls fall on ticks 6 and 14, and power-off comes at tick 15. With 55 s stored, the countdown starts at 5. Whether there is an extra call at tick 0 depends on bit 6.

For battery low, the data should cover a low that came during the failure, a low that came with it, and a low that outlived a mains return. When the started values end with zero, the only link call must be the keep-on command.